Every caller of the cut renderer that has no window, such as the invariant checker, the tests, the bench and the console tool, writes its own do-nothing progress bar. That is four near-identical copies, and they already disagree on Max. One shared bar for windowless callers is wanted so they stay consistent.

In this checker, CheckCut builds a local NullProgress that derives from cut::CutProgress. Show resets position to 0, StepIt adds 10, Max returns 1000, SetPosition stores the value, and the rest do nothing. The tests have the same thing as SilentProgress. The bench has NoProgress, which never moves and reports 0. The console tool overrides every method with Max 1. RenderCut's contract says the bar is stepped and wrapped at its maximum, so a bar that never moves or one with Max 1 exercises that path differently from one that counts to 1000.

I am putting one counting bar, HiddenProgress, next to CutProgress in the render header. It follows the checker's version exactly, so CheckCut keeps behaving as before. This file then just drops its struct and uses cut::HiddenProgress. ConsoleProgress can derive from it and keep only its own Hide and Written. That does move its Max from 1 to 1000, which needs a look against how it prints. A test should pin down that RenderCut with HiddenProgress still succeeds and wraps at 1000.